Reading a host table file (`--host FILE`) handles awkward inputs inconsistently. A device, a socket, a FIFO with no writer, or a huge file can hang or be read without limit. The error also only gives a bare system message. Host files should be read with the same checks and size limit used elsewhere, and failures should say plainly why.

Today `CTableHost::LoadTableFile` opens the path itself with `open(O_RDONLY | O_CLOEXEC)` and passes the descriptor to `ZcmReadWhole`. It relies on that read to fail with EISDIR for a folder, then saves and restores errno around `close`. Nothing stops it from opening a character device or a socket. A FIFO with no writer would block inside `open`. The only bound on size is the default limit of `ZcmReadWhole`. The observer command's `FileHost` and the TLE and zone readers each read files their own way with `std::ifstream`. I would rather route all of them through one helper than add checks in each place.

`ZcmReadFile(path, text, kZcmMaxWholeBytes)` covers every case in one call. It returns EISDIR, ENODEV, EFBIG, EPIPE after waiting half a second for a writer, or the error from open or read. It leaves errno set, so `PrepareHost` can keep reading errno after a FALSE return. That caller should then turn the code into text with `ZcmReadFileProblem` instead of `strerror`. The now-unused `fcntl`, `unistd` and `cerrno` includes can go. Tests should pin down a folder, a device, a FIFO with no writer, a file over the limit, and a normal pipe read in full.